When a node's code is found damaged on the disk, the repair offer only looks at the copy taken at this start. If the damage happened before this start, that copy is damaged too, and the user is told no intact backup exists, even though older dated backups in the run directory still hold the good code. The repair should look through the dated backups as well, newest first, with the start-up copy last. It should offer the newest backup that holds the node intact, and the prompt should say which dated backup that is.

Right now RunDirectoryBackups::NewestFirst returns at most one entry. That entry is the start-up copy pair, labelled with texts::StartupCopyLabel(), and it is there only if its main file exists. DamagedNodeRepair walks the list in order, and FindNodeInBackup looks for the node in each backup. So a node damaged before this start is never recovered, because the start-up copy already holds the damage. The dated backups kept in the run directory are the obvious source for a fix. I plan to list them with ListDatedBackups, push each one first using its own Label() plus texts::DatedBackupLabelAfter(), and then append the start-up copy.

I am not removing the start-up copy. This start's dated backup holds the same state as the copy, so the copy matters only when no dated backup exists. Keeping it at the end costs nothing, and it still helps in that case. ProgramShell also has to change. It should make the start-up backups through a clock, so that a dated backup exists at each start, and the MainWindow test should now expect the dated label in its prompt rather than the start-up label. I should check that ListDatedBackups really returns newest first, since the repair picks the first intact match.

For the unit test I will use a fixed clock. I make one dated backup, corrupt seq 2, move the clock forward an hour, make a second dated backup, and then make the start-up copies. The list should hold three entries: the older intact dated backup second, and the start-up copy last. When the node is selected, the single prompt should name the intact backup's label followed by the dated suffix, and the pane should get "the code" back. That shows the repair skips the newer damaged backups.